Tests and code still depend on a process-wide program mode that tests have to switch to DOVEL and reset to KAVRO by hand. Each configuration should carry its own mode, so DOVEL tests stop leaking global state and cannot affect one another or later tests.

Today the injection-file test's SetUp calls SetProgramMode(DOVEL) before it builds a default KDConfig, and TearDown puts KAVRO back. The configuration only gets its DOVEL behaviour from that global. Lane layout and injection-file checking are probably among the things that depend on it. If a test fails in a way that skips TearDown, or if tests run in an unexpected order, the mode leaks. The wider work moves the mode onto KDConfig itself. The reading and writing paths now ask config.Mode(), and the document holds its own mode and model.

With that in place, this fixture only needs to build the config as KDConfig(DOVEL) and can drop TearDown altogether. The lane setup, from lane 5 down to 2, and the PP_LANETYPE clearing on the boundaries stay as they are. I still need to check that ProblemInInjectionFile takes the mode from the config it is given and no longer reads the global. Then the test pins down that injection checking follows the configuration's own mode.